In the total filter window, typing a bound into one of the editable combo boxes goes wrong. A typed value beyond the list, for example an upper 和值 bound of 1000, is refused as being in the wrong order instead of being taken as a number. Negative bounds and counts and non-positive banker numbers are not refused before a run. All of these should be checked before filtering starts. Anything bad should get a clear Chinese message, and the previous result should stay untouched.

Today checkControls compares listPosition of each row's upper and lower combo box, for every row, whether its box is checked or not. A text typed into an editable combo box that is not one of its entries has no position, so it probably comes back as -1. A typed "1000" in the upper box then looks smaller than the lower box's index 0, and the user gets the list-order message even though 15 … 1000 is a perfectly sensible range. The fix is to skip the order check for a row when either box holds non-empty text outside its list. That text is then read as a number along with the other conditions. I don't want to drop the order check entirely, because it still catches two list picks in the wrong order.

readConditions uses plain toInteger, which accepts negatives. Every row value, the chooser bounds and the banker hit counts are counts or sums, so I switch them to toIntegerAtLeast(text, 0). Its message is "请输入不小于0的整数！". Banker tokens below 1 raise InputError with "胆码号码必须是正整数！". Once typed bounds are no longer refused up front, the numeric order of typed bounds such as 1000 then 999 needs checking. I run CheckConditions on the read conditions in btnfiltClick before startRun, and show its message if it reports one.

The test should pin down several cases. On 山东体彩11选5, the first entry plus a typed 1000 keeps all 462. Bounds of 1000/999 give the order message. "1 2" gives the invalid-integer message, -5 gives the non-negative message, and a banker of -5 gives the positive-integer message. After those refusals nothing should be running, and the label should still read 462.